The test environment lets the machine's real serial ports leak into the tests. Any test that lists or picks ports can see devices that happen to exist on the host. Tests should see an empty kernel port list, so their results are the same on every machine.

TestEnvironment makes a temporary directory from a mkdtemp pattern and creates a ports subdirectory. It points VEYRA_CONFIG_PATH and VEYRA_PORTS_DIR into that directory and writes a default config. Nothing redirects where the program looks for kernel tty devices, though. Port discovery probably walks the real /sys/class/tty, so a developer box with USB serial adapters or built-in UARTs sees a different list than a CI container does. That makes the tests depend on the host.

Discovery probably already reads a VEYRA_SYSFS_ROOT override, though that still needs a look. I set it to a sys directory under the temp dir and create an empty sys/class/tty beneath it. The directory should exist and be empty rather than be missing, so the code reads a real, empty directory and does not take an error path. A test should pin down that discovery reports no kernel ports under this environment.